When the program is installed somewhere the user cannot write, such as a system binary folder, it still tries to keep its log, tree and settings beside the executable. Every save then fails and the log is lost. In that situation it should keep all three files in the user's own data folder instead, creating that folder on the first run. It should also note in the log, right after the launch banner, which folder it is using and why. Portable copies in a writable folder should behave exactly as before.

Today the data files are derived only from `QCoreApplication::applicationDirPath()`: `FilesBesideExecutable` appends Log.txt, Tree.txt and Settings.txt to it, and `OpenLogWithBanner` opens that log and writes the banner. Nothing checks whether the folder can be written. An installed copy therefore loses its log and every save silently. The fix in the program is to decide the folder first. If the executable's folder cannot be written, it switches to `QStandardPaths::AppDataLocation` and records that choice so the banner can mention it.

For the writability check I want to actually create a file rather than inspect permission bits. A temporary file opened in the folder answers correctly for ACLs and read-only mounts. It also answers correctly for root, who can write into a folder whose bits say read-only, so keeping the files there is right for root. A `QTemporaryFile` removes itself when it goes out of scope. That matters because the portable case must leave no trace of the probe. If the standard location comes back empty, there is no home to fall back on, and staying in the program's folder is the only option. If the folder cannot be created, the program reports it on stderr and carries on, since the log can't say so.

The tests need a home the test controls. I give each run a temporary HOME and point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside it. The per-user folder is then the data home plus "/rampkeeper". That assumes the application name is fixed, which the program side probably has to ensure so the folder doesn't follow the binary's file name. I leave creating the data folder to the program, so the first test also shows that it is created.

Making the program folder read-only means setting it to read and search only. That fails to restrict a test running as root, so in that case I run the binary as uid and gid 65534 through `setpriv` and chown the temporary home to that user. This means `ProgramRun` has to gain a `launcher` prefix that `Start` puts in front of the binary when it is non-empty. The permissions must be restored on destruction, or `QTemporaryDir` can't clean up. The program folder stays readable and searchable so the unprivileged user can still execute the binary.

The first test should pin down the exact start of the log after timestamps are stripped. That is the launch banner, then the "Data folder:" line naming both folders and the "cannot be written" reason, then "No existing Tree found." The program shows the first-time settings widget with no settings present, so the test waits for that line, sends SIGTERM and expects a clean exit with the exit lines exactly once. The program folder must still contain only the binary.

The second test pre-seeds the per-user folder with an earlier log, an unloadable Tree.txt and a Settings.txt that fails to load because of a trailing newline. The log must be appended to after the separator. The tree must fail to load and be left untouched, and the settings must be rewritten to the defaults. This shows the per-user files are the ones read and written. The third test covers the portable case: no "Data folder" line, no data home created, and the program folder holding exactly Log.txt, Settings.txt and the binary. That last check also proves no write-test file lingers.